The recovery tests that fault inside C helpers misbehave when the suite is built with the undefined-behaviour sanitizer. Reading through a null pointer or dividing by zero gets caught by the sanitizer before it becomes a real fault. The helpers should fault the way uninstrumented libraries do, so the tests exercise recovery from genuine faults.

Today `Read` dereferences the pointer it is given, and `Divide` divides by the value behind its pointer. Both are plain `extern "C"` functions. The volatile pointer stops the compiler from folding away the access. Under an undefined-behaviour sanitizer build, though, the compiler adds checks that probably report or trap on a null read or a zero divisor before the hardware fault happens. Then the test no longer shows what recovery does with a fault raised inside a library. It shows what the sanitizer runtime does instead.

I'll mark just these two helpers with `no_sanitize("undefined")` and leave the sanitizer on for everything else. That is narrower than dropping the flag for the whole test file, and it matches how the third-party code these helpers stand in for is built. I'll rewrite the comment to cover both functions and say why they are unchecked. `Divide` gets a multi-line body to keep its line length readable. The attribute syntax is GCC/Clang-specific, so the toolchains the project supports still need a look. The existing recovery tests should then pass both with and without the sanitizer.